The CLI-finder test spells the user's home folder as the placeholder "HOME" in the login shell's fake answer. It then swaps out every occurrence of that word, so a real folder named HOME under the home gets rewritten too. Because of that, the test can't cover a tool installed in such a folder. I want the placeholder to mean the home only when it starts a line of the shell answer. I also want a case showing that a tool under a folder named HOME inside the home is found at its true path.

Right now, findsTheTool builds FAKE_SHELL_ANSWER by calling a plain QString::replace of "HOME" with m_fixture->home.path(). That replaces every "HOME" in the string. The executables and plainFiles columns are written relative to the home and go through the fixture as they are. A path like "HOME/HOME/bin/orvella" in the shell answer therefore turns into the home followed by the home path again, not the home followed by a folder called HOME. The expected "found" path would then never exist, so the case can't even be written. The placeholder convention is simply too greedy.

I want the substitution to happen only at the start of each line, because the shell answer can hold several lines and each one is a path. A regular expression anchored with ^ and compiled with QRegularExpression::MultilineOption does exactly that. I'll need to include the QRegularExpression header. Replacing only the first occurrence wouldn't handle the multi-line rows such as "last line not executable", where every line starts with HOME. The existing rows keep working, since each of their lines has HOME only at the front. I'll also update the column comment to say a leading "HOME" is the home.

The presentation test probably has the same greedy replace on its toolPath column. There I'd expand only a leading "HOME/" and add rows for a tool under /opt/HOME and under the home's own HOME folder. The new finder row should list "HOME/bin/orvella" as the executable, answer with "HOME/HOME/bin/orvella", and expect "HOME/bin/orvella" as found. That pins down that only the leading HOME is translated and that the inner folder keeps its name.